Every statement sent through a session is checked for whether it begins, ends or marks a transaction. That check splits the first several words out of each statement, even though nearly all statements are ordinary queries with no transaction effect. Those should be ruled out cheaply, with every verdict unchanged.

Today transaction_effect always calls first_words(statement, 5) and only then compares the first word with BEGIN and the other transaction keywords. Most statements are SELECT, INSERT, UPDATE and the like, so that work is wasted on them. Every keyword handled here starts with one of B, S, C, E, R, A or P. So I skip leading blanks, tabs and line breaks. If the first character is a letter outside that set, in either case, the answer is an empty transaction_statement. Anything else, such as a leading quote, parenthesis or comment, goes on to the word check, so nothing is wrongly rejected.

Letters that pass, such as the S of SELECT, still need a cheap check. I take only the first word and reject it unless it is one of the nine keywords. Only then do I do the full five-word parse.

I am relying on w[0] always existing, since the present code already indexes it without a check. I am also assuming the words come back in the form the existing comparisons expect, probably upper case. Both of these deserve a look for an empty or all-blank statement. Tests should pin down that each keyword, in lower case and after leading whitespace, still gets its verdict. They should also check that SELECT and non-letter starts still return no effect.